When a print run or calculation reaches a TIL data-entry screen while another window is active, the field the user was last typing in is not reliably treated as left. Its text can go unchecked or be checked twice. Entries should be accepted the same way whether or not the screen is active.

Today enteredTextAccepted takes the surface window's focusWidget() and does the real focus move only when that widget is also QApplication::focusWidget(). That is roughly "this window is active and something has focus". On an inactive window, though, Qt sends no focus events. A focus move the program makes there does not leave the control the focus entered last, so this window's focusWidget() is the wrong control to judge. ScreenWindow is gaining controlBeingTyped() and leavingControlBeingTyped() for exactly that case, and commitEntries and FrmRule78Data now use them.

So here I only need the branch condition to say "active window", and I use isActiveWindow(). That keeps this function consistent with how controlBeingTyped decides, and it lets me drop the QApplication include. It is still worth checking that the inactive fall-through reaches the path that uses controlBeingTyped. One edge case changes: an active window with no focus widget now also gets moveFocus(FocusTarget::Window), which I expect to be harmless but still needs a look.

Tests should pin down three things. First, an inactive screen where the program moved focus still validates the originally typed field once. Second, the later activation does not leave it again, so any refusal message appears only once. Third, the active case behaves as before.